The mounted-card part of the camera SDK trusts whatever sits in a card's folders. A crafted card can hold symbolic links to the user's own files, to device files, or to directories elsewhere, and FIFOs or device nodes dressed up as pictures. These should not show up as pictures, be downloaded or be erased. Opening a FIFO can even hang. The card should only ever offer its own regular files. A picture that is replaced by a link after the listing must then be refused for both reading and deleting, leaving the link's target untouched.

The card is read straight from its mount point, and the listing probably asks whether each entry is a regular file in the usual way, which follows links. If so, a link to a file of the user's, a link to /dev/zero, a relative link to another picture on the card, or a DCIM subfolder that is itself a link to a directory elsewhere would all be listed. Reading or erasing an item by path would then reach whatever the link points at. A FIFO named like a picture would block the first open. I still need to confirm exactly how listing, opening and deleting are done now.

Checking a resolved path against the mount root is the obvious alternative, but I don't want it. It still lets a link within the card through, such as IMG_0007.JPG pointing at IMG_0001.JPG, and it says nothing about FIFOs or device nodes. Worse, it checks once and uses the path later, so a swap in between goes unseen. Instead, the listing should look at each entry without following it and keep only plain files. It should never descend into a folder that is a link. Open and delete should work from the path as it is at the moment of the call, refusing a link or anything that isn't a regular file. The open must be non-blocking until the file is known to be regular. Delete must remove only a regular file and leave a link in place.

The simulated camera side gets the same kind of treatment elsewhere, so the two should probably behave alike.

The test builds all of these cases beside the real pictures. A device node can only be made where the namespace allows it, so the result of mknod is ignored, and makedev needs the sysmacros header. The test should pin the exact listing: IMG_0001.JPG, IMG_0001.XMP, IMG_0002.JPG, IMG_0005.HEIC and MVI_0003.MOV. It should check that a genuine picture still downloads. Then IMG_0002.JPG is swapped for a link after listing, and the test checks that CDOpenImage and CDDeleteImage both fail. Finally it checks that the output holds only IMG_0001.JPG, that the secret keeps its contents, and that the link is still there.